Levels that use "ProjectileComponent" or "RumbleEffectComponent" do not work in the game today. Both names are still registered only as placeholders with the composition factory, so objects that reference them load without any behaviour. Projectiles fired by enemies never move or hit anything, and rumble effects never fire. Both component types should be registered for real, so that compositions naming them create working components, the same way DestructibleComponent and the other implemented components already do.

RegisterComponentTypes in the composition factory handles two kinds of names. Names with working code are registered through Register<T>. Names without code use Placeholder<FourCC(...)> with a four-character code, which keeps the name known to the factory but gives it no behaviour. ProjectileComponent ("proC") and RumbleEffectComponent ("refC") are still placeholders. Any level data that names them therefore loads, but the objects do nothing.

The component classes are probably going into game/enemies and game/objects, next to the charger, spawner, health and trigger components. The registration file needs includes for both headers, in alphabetical order. Each placeholder line then becomes a Register call under the same string name, so existing data keeps resolving. Both types sit in the Vandle namespace and need the Vandle:: qualifier, which some of the other Register calls here do not use. I leave the placement of each entry in the list unchanged. The FourCC values should probably come from the class itself now. I need to check that each class declares the type code the placeholder used, "proC" and "refC". If it does not, any data keyed by that code could stop matching.

A test should create both components through the factory by name and confirm that a real instance comes back, not a placeholder. It should also confirm that the registered type codes are still the same as before. A basic in-game check is that an enemy shot moves and a rumble trigger fires.